When MaxLos is too large, vantrel prints the number the argument parsed to, not what the user typed. So "99999999999" is reported as 1215752191 and "2000000px" as 2000000. That is confusing, and raw control bytes in the argument could reach the terminal. The error should quote the argument as typed, say what it reads as when the two differ, and show unprintable bytes harmlessly. It should stay a single line that still names the largest accepted value.

Today the kTooLarge branch in main formats request.max_los with %d and appends the largest accepted value, 1482880. Because of that, the message only ever shows the parsed integer. A value that overflows during parsing and wraps, leading spaces and a plus sign, or trailing junk like "px" all vanish from the message, and the user can't tell why their input was read that way. The fix is to take argv[1] into the report alongside request.max_los. I'll escape every byte outside printable ASCII as \xNN, and also backslash and double quote so the quoting stays unambiguous. If the escaped text equals std::to_string(max_los), I keep the old plain wording. Otherwise I quote the typed text and add "reads as N, which is too large". The tail with the largest value is shared by both forms. I'd rather escape than drop the odd bytes, because escaping keeps the message honest about what was typed.

The test moves from searching for "1482880" and counting newlines to comparing the exact stderr text. It keeps the status-2, empty-stdout and untouched-file checks. The cases should cover the plain form (1482881, 2147483647), an overflow that wraps, leading space with "+" plus trailing letters, and an argument with ESC and BEL bytes. The last case proves they appear as \x1b and \x07 and not as raw bytes.